The quick look for a recording decodes the whole file into memory and keeps every sample of every channel as a float. Memory therefore grows with the length of the file, and a long channel can need far more than the view could ever draw. The quick look should read the file as a stream and keep only a bounded summary per channel, enough for the view's columns, so memory stays bounded however long the recording is. Each column's least and greatest value must still match the real samples whenever a column covers whole summary units.

Today `EnvelopePyramid` takes a `QVector<float>` by value and stores it in full as `m_samples`. The first level pairs up samples, and each level above pairs up the one below it until one entry is left. `extent` walks up from the samples themselves, using `m_samples` at level 0 and `m_levels[level - 1]` above that. The quick-look decoder probably builds each segment through `toFloats` on a libmseed trace segment, which means the whole file is held as bytes, then as libmseed samples, then as floats. Cost rises with the number of samples, not with what the view needs.

The remedy is for the pyramid's base to be buckets of min and max instead of raw samples. Each bucket spans a power of two of samples, and I keep its log2 in `m_shift`. A constructor taking a vector still gives one sample per bucket. The streaming path calls `append` record by record and calls `coarsen` each time the bucket count goes over the limit. Coarsening merges neighbouring buckets in place, halves the vector and increments `m_shift`. Because sample indices stay aligned to the bucket boundaries, a partly filled last bucket just keeps collecting: `append` checks `m_count & mask` to decide whether to start a new bucket. The upper levels are costly and would be thrown away on every coarsen, so I leave them out while samples are arriving. `seal` builds them once the series is complete, and `coarsen` clears `m_levels` so nothing stale remains. `seal` also calls `shrink_to_fit` so the bucket vector gives back its extra capacity. I could have rebuilt the levels incrementally, but nothing reads them before the series is whole, so that would be wasted effort.

In `extent`, the sample range turns into a bucket range. `first >> m_shift` gives the start, and `((last - 1) >> m_shift) + 1` gives the end, so any bucket holding a sample in the range is included. When `m_shift` is zero this reduces to the old indexing. Once the series is coarsened, a partial bucket at either end is taken whole, so the extent can reach a little beyond the asked range; the header comment should state this. When the range is empty after clipping, `last - 1` would produce a wrong bucket, so I return early when `first >= last`. Level 0 is now a real vector, `m_buckets`, which removes the special-case lambda.

`sample(i)` can only mean something while every bucket still holds one sample. For that case I return the bucket's `first` and add `isExact()`. Callers that read single samples, such as the existing quick-look test that checks `samples.sample(0)`, depend on that, and any drawing code that calls `sample` will need to be checked against `isExact()`. `size()` now reports `m_count`, the number of samples, so segment end times computed from it stay correct. `buckets()` and `samplesPerBucket()` expose the resolution. `coarsen` on an odd count carries the last bucket over unpaired, and on zero buckets it only bumps the shift and clears the levels.

Beyond this file, the header needs the new members and the templated `append`, because the decoder appends `qint32`, `float` or `double` samples directly. The quick look has to switch from taking an in-memory byte array to reading through the filesystem in pieces. It also needs a per-channel bucket limit that it can coarsen against and a `seal` call when each segment closes. That limit is probably a constant on `QuickLook`, since the test will refer to it.

The test should use a single channel with more samples than that limit, in a file spanning more sectors than one read. Noisy samples keep each record short. It then checks that `size()` equals the sample count, that `buckets()` stays within the limit, that start and end times are exact, and that each column of 600 samples has exactly the true min and max. With 600 samples per column, columns cover whole buckets at up to 8 samples a bucket.